When the running editor is busy, a new start (for example, opening a file from the file manager) does the wrong thing. If the editor accepts the connection but does not answer in time, the new process starts a second editor. If the connection fails because the editor's queue is full, the new process can take over the editor's socket name. Either way the user ends up with two editors, and later starts may not reach the first one. While an editor is running or starting, a new start should never open another editor or take its name. The file should reach the running editor once it is free again, and the user should be told it is busy.

Right now `HandOverOrListen` takes the lock file only for the moment of "ask, else listen", and the lock is released when the function returns. So a running editor holds nothing that a new start can check. `HandOver` treats every failed `waitForConnected` as `NoEditor`, whatever the reason. If the editor is busy and its backlog is full, or the connect times out, the new start decides nobody is there. It then calls `Listen(locked)` and clears away the live editor's socket. A `NoAnswer` returns false, and the caller then goes on to start a second editor, only without listening.

The root cause is that "is an editor running?" is answered by the socket, which a busy or still-starting editor cannot answer reliably. The lock is the better witness, so the editor should hold it for its whole life in a new `FLock` member. Whoever gets `tryLock(0)` knows no editor runs. `setStaleLockTime(0)` still lets a crashed editor's lock be taken over, because its process is gone. Only that holder calls `Listen(true)`, which may remove a leftover socket. I considered keeping the short-lived lock and just retrying the handover harder, but that still cannot tell a busy editor from a dead one. It would also leave the socket-clearing step open to a start that merely timed out.

If the lock is taken, I loop against a `QDeadlineTimer` of `TimeoutMs`. `Accepted` ends the start. `NoAnswer` also ends it with `FBusy` set, since the request probably waits in its socket until the editor reads it. `NoEditor` happens when an editor holds the lock but is not listening yet. In that case I retry the lock, in case the holder has just ended, sleep 50 ms and try again. When the deadline expires the start also ends as busy and never listens. Each `HandOver` call gets the remaining time clamped to at least 1 ms, so it never gets a zero or negative timeout. In `HandOver`, only `ServerNotFoundError` and `ConnectionRefusedError` mean "nobody there". Every other error counts as `NoAnswer`. How Qt reports a full backlog on each platform still needs a look, but it should not fall into the "nobody" group.

Elsewhere, the header needs `FLock`, `FBusy` and an `EditorBusy()` accessor, plus an updated contract comment: true now means "an editor runs, end this process". `main` should print a short note when the editor is busy before it returns 0. `FBusy` is reset at the start of each call.

The old test expecting a hung editor to let a second one start goes away. The new test should cover three cases, each with the lock held by the "editor": the server accepts but never answers, the backlog is full and the server thread takes nothing, and the lock is held with no server yet. In every case the start must return true, must not listen, and must report busy. Where a server exists, it must still be listening afterwards and reachable by a later client.